Push-to-talk voice commands in the desktop app do not actually record from the microphone. Without a real recorder, pressing the push-to-talk key produces nothing usable. The app should capture the user's speech from the system's audio input so that voice commands work end to end.

In setup_app, the voice subsystem is built from the models directory, the bundled whisper resources and the events object. Nothing ever gives it a recorder. The tests show that voice::Voice takes a VoiceRecorder through set_recorder, and that a recorder is a callable. It receives a stop flag and promises for "started" and for the RecordedTake. Tests inject a fake microphone this way, but production never installs a real one.

Right after constructing state->voice, I plan to call set_recorder with voice::audio_input_recorder wrapped around platform::open_audio_input. That keeps Voice independent of the platform layer, matching how the tests swap in fakes, so I avoid hard-wiring audio capture inside Voice. It needs includes for platform/audio_input.h and voice/recorder.h. Tests should confirm that refusals (busy, no model, not linked, offline) never open the microphone. A microphone failure should reach the user behind the translated "Microphone" label.